Removing the last cue currently stops to ask for confirmation and deletes the stored audio at once. It should not ask at all. Every list change, removals included, should be undoable from the Edit menu, and the audio of removed cues should stay until it can no longer come back.

Today removeAudio treats the last cue as a special case. It asks through the confirmer ("Remove Last Cue… This cannot be undone"). It then saves an empty list with UserEmptiedList before it clears cxList, and if the audio folder cannot be deleted it keeps the cue and reports "The last cue was not removed". The test for a failed reset also covers this path: it approves the confirmer, removes row 1, then row 0, and expects the cue to stay and that message to appear. Once removals go into the history, the question is not needed. Undo brings the cue back, and the store holds the files the history still refers to, so the folder survives while a held file remains.

So the last-cue part of that test has to go. The last cue no longer asks, no longer keeps its row when the folder is locked, and never reports that message, so the expectations are wrong. What the test still has to pin down is the reset: a locked audio folder leaves the list and the files in place, and a writable one lets the reset go through. The reset path also clears the history once it has emptied the store.